AIS targets received from the ports appear nowhere on the chart. The chart window shows the boat, the route and the cross, but a skipper cannot see nearby vessels on it or find out which vessel a mark is. An AIS target should be drawn on the chart in every mode, and a left click on it should open that target's details window, titled with its MMSI. This lets the chart be used to spot and identify other traffic.

Today TMapA::drawBoatAndRoute draws the route overlay and, depending on the mode, the position or the cross, but nothing for AIS. Image1MouseUp only hands the release to the mouse tools and repaints. I plan to keep a set of AIS marks beside the route overlay. It updates from the program's aisTargets against the same cross track and is forgotten in freshPicture, as the route is. On a left-button release I ask the marks which target lies at the click and call the AIS dialog's showDetails. I skip this in SetWaypoints and SearchOptimum, where a click already has a meaning, and when no AIS dialog exists. This means the window registry has to create the AIS dialog and the program has to carry aisTargets.

The test I am writing is a chart-window test. It feeds a type 1 message for MMSI 265547250 at 53 N, 7 W, which should land at pixel (30, 70). It runs the main timer, switches to ShowTrack1 and ticks the map. Then it expects green, QColor(0, 128, 0), at that pixel. That pins "drawn in a non-position mode" and not only ShowPosition. Next it sends a press and a release at (32, 68), slightly off centre, so the hit area has to be more than one pixel. It checks that the dialog's TargetDlg exists, is visible and is titled "AIS target 265547250". The test needs the AIS dialog header.